The render job is tied to the production renderer and to a Windows-style message interface. It chooses between renderers with a hard-wired switch, posts raw message numbers with wParam/lParam, and defaults to production. Front ends such as the command-line renderer and the GUI view should each say which renderer they want. They should receive notices that carry meaning (progress, finished, aborted) rather than bare message parameters. This keeps the render core free of app-specific choices.

Today the CLI sets `job->m_renderer` to a `RendererKind` enum value, and `CCalcBitmap::Render` switches on it to call `RenderProduction` or `RenderReference`. That forces `CalcBitmap` to include the production renderer's header. Start also takes a message id, `WM_CALC_PROGRESS`, and `QueueNotifier::Post(unsigned, long wParam, long)` only queues the wParam, so the meaning of -1 and 0 lives in convention. I will replace the enum with a renderer function pointer, `m_pRenderer`, which the caller sets. If it is null, the job falls back to `RenderReference`. Only front ends that want production then include `ProductionRenderer.h`. The alternative is keeping the enum and adding cases, but that still couples the core to every renderer. In the CLI I pick `RenderReference` or `RenderProduction` from `settings.reference`, call `Start(notifier)` without the message id, and have `Post` take a `JobNotice` and queue `notice.Code()`. My consumer still reads codes, so the codes presumably must stay as before: column counts for progress, 0 for finished, -1 for aborted.

The PictureIO and SourcePictureStore headers have moved under `render/pictureio/`, so the includes need updating. Callers that relied on production being the default, such as the GUI view and the production tests, must now set `m_pRenderer` explicitly. Tests should pin down that the notification sequence (10, 20, 30, 0, or -1 on abort) is the same under both renderers, and that their pixels match.